The window tests clear and rewrite QSettings("fc2gpx", "fc2gpx"). That store should always belong to the test run alone. It must never be the user's real settings, and tests running in parallel must never share it. A dialog under test remembers places, so a shared store lets one run leak into another.

Today each SetUp in the window fixture calls QStandardPaths::setTestModeEnabled(true), then clears QSettings("fc2gpx", "fc2gpx") before building FrmRE2DOV. Test mode moves paths that QStandardPaths reports to a test location. Whether QSettings obeys it depends on platform and version, so that still needs a check. Even where it does, the test location is one fixed place shared by every test program on the machine. Parallel test binaries would then clear and write the same file. A dialog that remembers places makes that a real source of flaky results.

I would rather fix this once in the test main than in each fixture. Before QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. If the temporary folder is not valid, main returns 1, so nothing runs against the real config. The folder lives until main returns, so every test in the run sees the same private store. SetUp keeps the clear() call for a fresh first session, but the test-mode call and its include go. A useful test: a path the dialog remembers does not survive into the next test.